The rules for which unit a measurement type's result is shown in are written out separately in the display code, the cursor caption and the run logic. Each place repeats its own check of type index and impedance part, so they can drift apart. The unit decision should have a single authority. The cursor and frame tests should stop re-checking impedance units that are no longer decided there.

Today ShowsOhm in the cursor code returns true for the two-channel impedance type, or for the one-channel impedance type when ImpedancePart is 2. isLevelDisplay in the display code repeats the mirror-image rule for decibels: the level types, plus part 1 of the one-channel impedance run. startRun hard-codes which type has two parts and uses "type > 2" to decide on instructions. I am moving all of this into per-type properties and a UnitOf(type, part) lookup in analysis/meas_type.h. The cursor and display code then just ask whether the unit is Ohm or Decibel. This seems better than keeping the comparisons local and merely keeping them in step, because that is exactly what can fail to stay consistent.

Once the unit comes from that lookup, the cursor test that walks ImpedancePart 1 and 2 through the caption only re-tests the mapping. The same goes for the Ohm and dB axis-label checks in the frame test. I drop both and keep the percent/millisecond time caption case. The unit-per-part table should probably be pinned down by a test next to the lookup itself. That test should cover dB for part 1 of the one-channel run and Ohm for part 2 and for the two-channel type.